Settings files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and today the program cannot read them. Every key in such a file is lost, and a later save can replace the operator's file with one built from defaults. The program should read UTF-8 and UTF-16 (LE or BE) files that carry a byte-order mark, keep every key, comment and section through a save, and show non-ASCII values correctly. A file it still cannot read should be left untouched, and the operator should be told why.

The text helpers here cover only part of the job. They convert device bytes to UTF-8, check whether text is valid UTF-8, and count code points, but nothing turns UTF-16 into UTF-8. The settings reader takes the file's bytes as they are, so a UTF-16 file reaches the INI parser with a NUL byte after every ASCII character. The cause is simply that no step looks at the byte-order mark. I want a helper that reads the mark and returns UTF-8 without it. It should handle EF BB BF (strip the mark only), FF FE for little-endian and FE FF for big-endian. When there is no mark it returns false and leaves the output untouched, so the caller can still decide how to treat unmarked bytes.

For the conversion I use iconv rather than decoding surrogates by hand, since the platform already provides it. The output buffer is twice the input size plus 16 bytes. That is enough, because a 2-byte unit becomes at most 3 UTF-8 bytes and a 4-byte pair becomes 4. A lone surrogate makes iconv fail with EILSEQ or EINVAL. In that case I skip two bytes, write "?" and carry on. Any other error stops the loop. A trailing odd byte is dropped. If iconv_open fails, the result is empty.

Callers still have to know the decode was lossy, so an optional complete flag reports false for an odd length, a skipped surrogate or a failed open. The settings reader will use that flag to refuse the file and keep it from being overwritten. The tests should pin down BOM-less input, an empty input, a valid surrogate pair, an odd trailing byte and a lone high surrogate, checking both the UTF-8 output and the complete flag for each.